When the scheduler cannot write an account's last run time, the message gives no reason, and after a manual run the failure is not reported at all. When a due account waits because the shown bid window's keyword edits cannot be saved, the save is tried again on every check within a tick, and each failed attempt is written to the log, so a long wait floods the log with the same line. Failures should carry their reason, none should go unreported, and a repeated save failure should be logged once per waiting spell unless its reason changes.

Today collectDueAccounts stamps each due account and throws RuntimeError 75 when SaveLastLookupTime fails, but the message only says the last run time could not be written. takeBackStamp logs that the time could not be put back, also without a reason. tmrNext_Timer calls SaveLastLookupTime and ignores the result, so a failure there leaves no trace. clsAccount is gaining an optional error out-parameter on SaveLastLookupTime through writeStoredKey, which reports a missing account file or the ini write error. I pass a QString at all three sites. The throw and the new tmrNext_Timer log line share one phrasing, so I put it in a small lastRunNotWritten helper in the anonymous namespace next to accountKey. The tmrNext_Timer line follows the frmMain_tmrNext_Timer error style and names the engine and account.

The noisier problem is in whyItWaits. After the activity check it calls interactive->saveEdits, because the run works from the account's files and an unsaved edit would be lost when the window reloads. The retry timer probably calls whyItWaits again within the same tick while the account waits. Each call retries the save, and the clsKeywords save paths write a log line on every failure. A broken file therefore yields a line per retry for as long as it stays broken.

I handle two layers. Within a tick, I remember the failure in m_saveFailedThisTick, keyed by accountKey so the case-folding matches m_waitLogged. A later check in that tick returns saveFailedReason with the stored reason instead of saving again. I clear the map where m_stamps and m_waitedOnce are cleared, at the start of a tick and in endPass, so the save really is tried again at the next tick. Across ticks, I pass the new SaveFailureLog to saveEdits. If m_waitLogged already contains the key, this waiting spell has been logged, so I ask for WhenNew. Otherwise I ask for Always, which makes the first failure of a new spell appear even if the reason matches an older one. On the keywords side, logSaveFailure keeps the last reason per file, and each save clears it after it succeeds. That way a changed reason, or one that comes back after a success, is still written. I rejected the simpler idea of suppressing the log line in the scheduler. The line is produced inside clsKeywords, and the decision needs that per-file memory of the last reason.

Some things still need a look. BidWindow::saveEdits has to take the log mode and hand it to SaveKeywordsSetting and SaveKeywords. Its other callers, such as frmMain::editsSavedOrGivenUp, call it with only the reason, so the new parameter probably needs a default of Always. I also have to declare m_saveFailedThisTick, as a hash from QString to QString, in the header.

There are edge cases. If the account stops being due, the existing loop in tmrScheduler_Timer drops it from m_waitLogged. A later wait then starts a new spell and logs with Always again. If the user fixes the file between ticks, the next tick's save succeeds, and the keywords side clears its remembered reason. A failure recorded in m_saveFailedThisTick never outlives its tick or pass.

Tests should pin down four things. A forced save failure makes whyItWaits return the reason, and a second call in the same tick does not call saveEdits again. The next tick does call it. Within one waiting spell, an identical reason is logged once, a different reason is logged again, and a new spell logs the first failure even with the old reason. A missing account file during tmrNext_Timer writes a line naming the engine and account, and the RuntimeError from collectDueAccounts carries the reason text.